When another copy of the program changes or deletes an appliance row on the same file, this copy handles its own pending write too bluntly. Every case is refused as "row changed", including a delete of a row that someone else merely edited and a save or delete of a row that no longer exists. Wanted: a delete goes through even if the other copy edited the row, because the user asked for it to be gone. A write to a row that has already vanished simply reports that nothing was written, without raising the refusal. Saving over another copy's edit must still be refused. Values the user left alone must still be stored exactly as they were, even when the write names every column.

Today the row-write path has two parts. `BuildUpdateSQL` drops every column whose value the user did not touch, comparing it to the loaded old value with `sameReading`, and returns an empty statement if nothing is left. Before writing, `checkStoredRow` selects the stored values and compares them either with the loaded old values or with the new ones. Any mismatch, or a missing row, leads to the refusal. `DeleteRecord` takes a pointer to the loaded row map so it can run the same check. That is why my current test expects `DatabaseError::RowChanged` in all three of its rows.

The trouble is that one check treats very different situations the same way. Deleting a row that another copy edited is not a lost update: the user wants the row gone whatever its fields now say. A row that has already vanished is not a conflict either. There is nothing to overwrite, and the honest answer is that no row was written. Only saving over someone else's edit really deserves the refusal. So I am reworking the model side. `checkStoredRow` becomes `bindLoadedValues`, which works on the prepared update statement, and `finishRowWrite` steps that same statement instead of preparing its own. When the row is missing, `bindLoadedValues` returns early, so the update changes no row and `finishRowWrite` rolls back and returns false. `DeleteRecord` loses its loaded-map argument.

I considered keeping the column-skipping in `BuildUpdateSQL` and only relaxing the delete path. But then preserving untouched values and detecting another copy's change would still live in two separate places, compared against each other. I'd rather have the update name every column and rely on the loaded-value binding to keep untouched columns as stored. Naming every column is exactly what the untouched-values test must now cover. A value check alone would pass even if the column had been skipped, so I'll add an `AFTER UPDATE OF` trigger per column that logs its name into a scratch table. Then I'll require the log to hold all 21 column names from `pragma_table_info`, while the typed hex dump of the row stays byte-identical and `Poznamka` carries the new note. Fixing the count at 21 guards against the pragma query quietly returning nothing.

The concurrency test becomes `rowWrites_afterAnotherCopysWrite` with an outcome column and a fourth row. The expected outcomes are: save after a change is "refused", save after a delete is "false", delete after a change is "true", and delete after a delete is "false". I collect the returned bool inside `errorCodeOf` and turn a `RowChanged` code into "refused", so one comparison covers all four cases. For the successful delete, the stored snapshot has to drop row 4, so I filter out lines starting with "4|" using a `QRegularExpression` negative lookahead. That needs the include. In every case this copy's in-memory `Nazev` must still read "Lampa u okna", so the user's edit is not thrown away.

The follow-up write to row 3 should also prove it touched only row 3. Now that the update binds every column, a wrong id or binding order would be easy to miss. Reading `Nazev, Budova` for ids 1 and 3 pins both the untouched neighbour and the new name.

Other code has to follow. Every `DeleteRecord` caller that passed a loaded map needs a look. The window test is being reshaped to match: saving and deleting after another program, with a row already gone staying in the list and no message after the delete question. I still need to check how the main window reacts to a false return on save.